A control has no means today of getting the context menus it declares in its string table. A table can list entries keyed as "CONTEXT_MENU<n>.<ii>.<NID>", or "CONTEXT_MENU.<ii>.<NID>" when there is a single menu, but nothing turns those entries into menu descriptors. Every control would need to parse the keys itself. I want a control to return one built menu for each menu number. The unnumbered menu comes first, then the numbered ones in ascending numeric order. Malformed keys are ignored, and a control with no table gets an empty list. This lets context menus be declared in data instead of built by hand.

LControl already has CollectPrefixed, which gathers the string-table entries whose keys begin with a prefix, in key order. LMenuDescriptor::CreateFromStringTable builds a menu from entries keyed "<ii>.<NID>". What is missing is the step that sits between them. It has to take everything under "CONTEXT_MENU", split it by the menu number that follows the prefix, strip the "<n>." part from each key, and build one descriptor per group. Key order is not enough for grouping or for ordering the menus, because "CONTEXT_MENU10" sorts before "CONTEXT_MENU2" as text. So I parse the digits into an integer and group into a std::map keyed by that integer. That gives ascending numeric order for free. Using -1 for "no digits" puts the single unnamed menu first.

There are several edge cases. The character after the digits must be '.'. Otherwise the key, such as "CONTEXT_MENUX...", is skipped. A very long digit run must not overflow, so I stop accumulating once the value passes INT32_MAX and drop that key. I take the table through GetStringTable(), and CollectPrefixed already handles a null table. The output is cleared up front. If any menu fails to build, I clear it again and return QZ_E_FAIL, so callers never see a partial list. On success the return value is the count.

The test needs a control with a table it controls, so I subclass LControl and override GetStringTable. It should check three menus: the unnumbered one first, menu 2 before menu 10, and menu 2 with its three items, including a separator and a "|status" suffix that CreateFromStringTable parses. The bad-number key, the far-too-large number and the unrelated MENU_LABEL key should all be excluded. A control with a null table should return 0 and an output that is emptied even though it was filled before.